Running a path whose first modifier reduces the result to one number (count, sum, avg, min, max) still keeps every matched item in memory until the end. Counting a million elements therefore costs memory for a million items. These reductions should fold each item as it arrives, for both single-program and multi-program queries, and give the same answers as today.

Today, run_many and run_many_in_element collect every program's matches into its Items vector. Only in finish does apply_modifiers collapse those items, so a leading count or sum keeps the whole sequence alive for nothing. The single-program paths, run_with and run_in_element, are changing to call begin_modifiers before evaluation and finish_modifiers after it. Items is becoming a class that can fold pushes straight into an accumulator. The multi-program paths must do the same, or get_many queries lose the benefit and behave differently from get. So for each program I call begin_modifiers on its result slot before the evaluation block starts. In finish I replace apply_modifiers with finish_modifiers, which completes the fold and applies the remaining modifiers.

It matters that begin comes before any push. fold_into requires an empty sequence, and results are freshly constructed. The early return on Ambiguous or TooDeep leaves folded state unfinished, but that state is discarded. The engine may read size() or empty() to stop at a first item. A folding Items counts the items received, which I believe keeps that logic intact; this still needs a check. Tests should cover get_many, in both the whole-document and in-element forms, with a leading count, sum, avg, min and max. They should also cover an empty match, and a modifier that follows the fold, such as count followed by another modifier. Results should match those from the single-program path.